Making a working folder from the samples goes wrong when the target folder lies inside the samples folder itself: the copy would keep copying itself without end. Such a request should be refused with a clear failure message, and nothing should be created inside the samples.

Today make_workspace only checks whether the target is already a workspace. If it is not, it calls create_directories on the target and then copies the samples into it. When the target lies under the samples folder, the copy reaches the folder it is writing into and recurses. I can compare weakly_canonical forms of both paths, because the target usually does not exist yet and plain canonical would fail on it. Relative paths and ".." segments get normalised the same way. A component-wise std::mismatch prefix test is better than a string prefix, since "samples2" must not count as inside "samples". The check has to run before create_directories, so a refusal leaves nothing on disk. If canonicalisation fails and from comes back empty, I skip the check. I also pass ec to is_directory so that call does not throw.

The test makes sure samples/Dat/frame.dat exists, so "samples" reads as a real samples tree. It asks for "samples/uir/inside" and pins down two things: the outcome is failed, and samples/uir was never created.